Long documents use too much memory per section. Every section and block carries its own layout fields, and listings pay that cost twice per entry, once for the item and once for its text. Several of these fields matter only for blocks, or only for floated and positioned blocks. Others can be derived from values already stored. The base section should become much smaller, with layout, painting order and scroll positions unchanged.

Today TSectionBase stores PaintHeight, Layer, ContentY, FlowBottom and ContentX next to ArrangeY and FlowHeight. For plain sections SetExtent sets ContentY to y and FlowBottom to y plus FlowHeight, so those two are redundant. Layer is nonzero only for floated and positioned blocks. ContentX and PaintHeight belong to blocks. My plan is to move ContentY, ContentX and PaintHeight into TBlock and store Layer in TBlockExtras behind a setter, so a non-zero layer creates the extras. Layer() and FlowBottom() become virtual getters. The base FlowBottom() returns ArrangeY plus FlowHeight. The block override, for floats only, computes the bottom from ContentBottomY plus bottom padding, border and margin, because a float's flow height is 0 but it still reaches down. The body keeps the base behaviour even when styled to float. The base YPosition uses ArrangeY, and blocks use ContentY.

Every reader of Layer and FlowBottom needs updating, including ArrangeSections and BuildPaintOrder. The block copy constructor has to carry the layer over, because the base copy constructor will no longer copy it. The places that probably assign FlowBottom for floats inside block arrangement need a check so they match the computed form. Tests should pin the base size with a static_assert of 48 bytes or less. They should also cover a float extending its parent's bottom, z-index paint order, the layer on copies, and the scroll target of a named block.